The noise-reduction display flickers and gives wrong values. While NR is switched off, the radio still answers the RL0 query with the level it keeps in memory. Our mirror then shows that level as though NR were on, and the DNR control cycles from it instead of from OFF. Every published state should show OFF while NR is off, and the real level while it is on, no matter which of the two answers arrives first.

At present a single field, `nr_level`, carries two meanings, with 0 standing for off. The RL0 row writes the level into it, and `set_nr_off` zeroes it when NR0 reports '0'. NR01 does nothing to it. The radio keeps its level while NR is off and reports it in RL0, so within a poll round RL005 sets 5 and NR00 then sets 0. The published states swing between the two, and if the order is reversed the stale 5 is what gets published. Making the two rows race in a fixed order cannot fix this, because answers can come in either order. The clean fix is to stop combining the fields. I add a `nr_on` flag that NR0 sets through `set_when_one<&S::nr_on, 3>`, just like NA0 and NB0, and leave RL0 to set only the level. A `shown_nr_level()` accessor then returns 0 while NR is off.

The consumers need updating too. `apply_command_to_state` for `SetNoiseReduction{0}` should only clear `nr_on` and keep the level, while any nonzero value sets both the flag and the level. The DNR panel should both draw and cycle from `shown_nr_level()`, so a click from off at level 5 sends level 1. For tests, the parse table should show that NR00 and NR01 change only `nr_on`. A manager test should inject both answer orders, for both on and off, and check that after the first full round every state shows a single consistent level.